The fuzz harness's raw-bits mutation can write arbitrary doubles over the record's text fields (title, number, date). Text is printed exactly as typed, so corrupted text, even the letters "nan", gives false failures in the save/load checks. Raw mutations should spare the texts.

In the default branch of edit(), I take the record's bytes, pick an offset from two fuzz bytes modulo bytes.size() - 7, and memcpy an 8-byte double there before rebuilding the record. Nothing stops that 8-byte window from landing in the title, number or date text of CexBlock1. Those fields are stored and printed as typed, so a write there is not a numeric perturbation. It changes what the user "typed". The oracle then sees text that reads like "nan" or other junk and probably flags it wrongly.

I'll bound the text region with offsetof(CexBlock1, title) and offsetof(CexBlock1, status). That assumes the three texts sit contiguously between those members, and that CexBlock1 starts at byte zero of the record bytes, which I should confirm. Any window that overlaps, meaning at + 8 > texts and at < textsEnd, is pushed to textsEnd. The window stays in range only if status plus 8 fits in the record. I'm adding <cstddef> for offsetof. A test should show the texts never change under this mutation.